When an export of data files fails, the reason for each file that was not written goes only to the log. The dialog or status bar that started the export cannot say why. A cluster export also writes a whole series of files named after the chosen file, but the file dialog asks only about that chosen name, and that name is never written. Existing files of the series are therefore replaced without a word. The caller needs each failure reason, one line per file, and needs to know beforehand which files a cluster export will write, so it can ask once before replacing any.

Right now the data layer writes its "… was not written: <reason>." lines to the log and returns a result code. That code tells the caller that something failed but not what failed. The existing tests in ExportReplacing only check the log text. The permission case, the case where a folder stands in a file's place, and the named pipe or /dev/null link all end up in the log and nowhere else. The heat-map and scatterplot code above this layer has nothing to show the user apart from a generic message, and the screenshot status bar shows nothing at all.

I want the data object to keep the reasons from its last export and let callers read them through exportFailure(). The format should be simple enough to put straight into a message box or a status bar. Each failed file gets one line of the form full path, colon, space, reason. Lines are joined with newlines and there is no trailing newline. The reason text is the same wording the log uses, so the two cannot drift apart. A successful export has to clear the value to an empty string, so that an old failure never leaks into a later report. The replacement test checks this after a good run. In the pipe and device case the expected text names only the first file. That is probably because the export gives up at the refused file. I should check that the stored text matches that and does not list files that were never attempted.

The second need is the cluster series. The scatterplot and heat-map exports write files such as x-<cluster>.fcs, or x-<cluster>-s<n>.fcs per sample, next to the chosen x.fcs. To ask "N of the M files named after … already exist" the UI needs the exact list before anything is written. I could have the UI rebuild the names itself, or run the export as a dry run. I would rather put a clusterFileNames(set, chosen, perSample) call in the data layer that uses the same naming code as writeClustersToFiles. Two copies of the rules for sanitising names and numbering duplicates would sooner or later disagree. Then the question would count the wrong files, and that is the very silent overwrite I am trying to stop.

The edge cases the naming has to get right are several. A "/" in a cluster name becomes "_". Clusters that share a name get "-2" and "-3". In per-sample mode the number goes after the sample part, as in x-a_b-s1-2.fcs. A cluster with events in only one sample yields only that sample's file. An empty cluster still gets a file when not split by sample, but gets none per sample. Each name must appear once. Anything that would write nothing must announce nothing. That covers a chosen name that does not end in .fcs, a set that does not exist, and an empty set name.

The test I am adding builds exactly these clusters: two copied clusters, one holding only the first sample's events, and one empty, with the names "a/b" three times and "empty" once. For both modes it compares three sets: the announced names with the folder prefix removed, the files actually written, and a fixed expected set. It also checks that the list has no duplicates. The failure tests compare exportFailure() with the joined per-file lines, and the success test checks that it is empty.

Above this layer, the UI tests have to follow. The screenshot status bar says "Screenshot not saved: …" along with the reason. The heat-map dock's boxes include the reason. The scatterplot cluster export asks a single Question, titled "Save Clusters", when files of the series already exist. Answering No leaves the folder untouched, and answering Yes rewrites the series. Those tests need the folder snapshot and read-only folder helpers.